Several reader tests each carry their own copy of the script that asks a book page which verse sits at the top of its view and turns the answer into a Bible key. These copies should become one shared helper in the test support, so that every test uses the same lookup and a fix only has to be made once.

In this file, BookPaneHistory has a static keyAtTopOf(BookPageView*) that runs qsCurrentPosition() through evaluate, reads back the verse string, and returns 0 when it is empty or BookPageHtml::bibleKeyFromDataVerseSpan otherwise. The desktop tests do the same thing in two lambdas, and both of them also repeat the layout-to-pane-to-page lookup. I'm moving the function into the reader_test support header next to evaluate, as an inline keyAtTopOf, and the header has to include BookPageHtml.h. Here I delete the member and add a using reader_test::keyAtTopOf so existing calls keep compiling without any edits. That works because the helper never touched fixture state.

In the desktop tests, both lambdas shrink to a call to reader_test::keyAtTopOf. I also add a kjvPage() accessor to the fixture, returning null when kjvRegion() is negative or there is no layout, and use it in the typed-reference test. The other desktop test still does its own lookup and needs a look. Behaviour should stay the same, including 0 when no verse is found. The existing history and desktop tests should still pass unchanged.